The tab-window GUI tests carry their own copies of generic test helpers: a local HTTP page server, a main-loop wait-until-condition helper, a counter for the WebKit web processes this test program spawned, and a synthetic mouse click on a GDK window. Each one also decides for itself how to fail when no display is available. Other GUI test suites need the same machinery, so it should live in one shared test-support place. The tab tests should keep working unchanged, waits should take a proper duration with a sensible default for page loads, and the display requirement should behave the same across suites.

Right now the tab test support source implements `PageServer` on libsoup. It listens on a local IPv4 port, records each requested path, serves registered HTML with a 200 status and answers unknown paths with a 404. The same source holds `waitFor`, which pumps the default main context with a 20 ms keep-alive timeout until a predicate holds or a whole number of seconds runs out. It holds `webProcessCount`, which walks /proc looking for children of our pid whose name contains "WebKitWebProces". It holds `clickAt`, which builds GDK press and release events and feeds them to `gtk_main_do_event`. The header declares all four inside `tabs_test`. Only `testMainWindow`, `testStatusWindow`, the browser property block and the fixture setup are really specific to tabs.

Nothing in these helpers depends on tabs. Keeping them here means the next suite that wants a page server or a web-process count either copies the code or includes tab-test internals. I'm moving them into a shared `testsupport` library, where they sit in page_server, gui_wait and web_processes headers. The tab header keeps call sites compiling through using-declarations for `PageServer`, `clickAt` and `webProcessCount`, so existing tests change nothing. I could have kept thin wrapper functions in this file instead. The using-declarations are cheaper and leave exactly one definition of each helper.

`waitFor` is the one exception. It gets a small inline wrapper, not an alias. The old signature took `int seconds` with a default of 30, and the shared version takes a `std::chrono::milliseconds` timeout. The tab wrapper defaults to `testsupport::kPageWait` and forwards to `testsupport::waitFor`, so "wait long enough for a page load" is defined in one place. I should check every call that passes an explicit timeout. A bare integer won't convert implicitly to milliseconds, so those calls need chrono literals, and the compiler will flag any I miss. I also need to confirm that `kPageWait` is at least as generous as the old 30 seconds, or slow loads may start timing out. The shared `waitFor` should keep the keep-alive timer, because without it `g_main_context_iteration` with blocking true can sleep past the deadline when no other source fires.

In `SetUpTestSuite`, the `ASSERT_TRUE(gtk_init_check(...)) << "needs a display"` becomes `testsupport::requireDisplay()`. That way every GUI suite reports a missing display identically. One thing to watch: the old ASSERT returned from `SetUpTestSuite` when the check failed. If `requireDisplay` is a void helper that asserts or skips internally, its early return only leaves the helper, and the rest of the setup would go on to register kinds without GTK. I need to check how it signals failure, and add a `HasFatalFailure` or `IsSkipped` check afterwards if needed.

Once the moved code is gone, this file no longer needs unistd.h, filesystem or fstream, and the header drops libsoup and map and gains chrono. The build file has to link the tab tests against the new support library, which in turn needs libsoup. The headers it pulls in should declare what they use themselves. For example, `clickAt` needs GDK types, which libsoup never supplied, and the tab header no longer gets GLib types like `guint` through libsoup.

For tests, the existing tab suite is the main check. Its page-hit assertions, web-process-count checks and click-driven tab actions should pass unchanged. It is worth adding a small test of the shared `PageServer` on its own. It should cover a 200 for a registered path, a 404 for an unknown one, `hits` counting repeated requests, and `waitFor` returning false once a never-true predicate passes a short deadline.